The bus server spends too much CPU per published value and cannot keep up when clients publish at high rates. Every value is fully decoded and then re-encoded for delivery, even though the server only needs its topic. Every read, write and disconnect also goes through Qt's socket classes. A single client that sends without pause can hold the server's attention while others wait. I want values forwarded at high rates with much less work per message and fair turns between connections. Subscribers must receive exactly the same Deliver bytes as today.

Today each accepted descriptor is wrapped in a QLocalSocket or QTcpSocket. handleInput loops on readAll() until nothing is left and decodes every frame into a wire::Message. For a Publish, onPublish then calls encodeDeliver, which serializes the topic, the sender's ClientInfo and the payload again. Around that sit a copy of the subscriber QSet, two separate catalogue lookups (knownTopic and keepsLast), and a writeOut that only asks Qt to flush whatever it already holds.

The cost is mostly per message. The payload is decoded only to be encoded again unchanged, and the sender fields are rebuilt for every value although they change only on Hello. The unbounded readAll loop is the fairness problem: a connection that keeps the kernel buffer full never leaves handleInput. The Qt socket layer also adds its own buffering and signal dispatch on every read and write.

I'm moving each connection onto a wire::FrameSocket that owns the raw fd and reads straight into the connection's Reader. For TCP I set TCP_NODELAY with setsockopt and take the peer's address and port from getpeername. Input then goes by body: nextBody hands out a frame, and splitPublish recognises a Publish without decoding its payload. deliverFromPublish builds the Deliver from that view plus senderFields, which I encode once per connection and again in onHello when the name changes. Anything else still goes through decodeBody and handle. I cap reads at ReadsPerTurn per wake-up so other connections get their turn.

I considered keeping the Qt sockets and only adding the fast decode path. That would still leave the extra buffer copy and readAll's appetite, so the raw descriptor is the better fit. A single call to rulesOf replaces the two catalogue lookups. knownTopic stays as a thin wrapper in case other code still calls it.

Several edge cases need care. A read that reports Closed removes the connection directly; its earlier data was handled in earlier turns. removeConnection now resets the socket at once, and that may happen inside the socket's own callback, so FrameSocket has to tolerate being destroyed from its own callback. I still need to check that. The limit check on the Deliver body stays, measured on the frame built by deliverFromPublish, and the message reports publish.payloadSize. A Publish that reaches handle() through the full decoder is re-encoded and split, so both paths end in the same onPublish. I stop copying the subscriber and follower sets because enqueue never removes a connection; failures come back through the event loop. writeOut now loops: it flushes, refills from the queue with flush(c), and stops when the queue is empty or bytesToWrite reaches m_limits.socketBytes. A flush can add more ids to the pending list, so flushPending runs until that list is empty.

Other code has to change with this. Wire gains nextBody, splitPublish, PublishView, encodeSender and deliverFromPublish. FrameSocket needs its readable, written and failed callbacks. The Connection struct needs a socket owned by unique_ptr and a senderFields field. The client moves to FrameSocket too.

The fuzzer should pin down the equivalence. For any body, decodeBody, Reader::next and splitPublish must agree. For every Publish, deliverFromPublish with encodeSender must produce exactly the bytes of encodeDeliver. Server tests should cover a renamed sender, a value that is oversized only once the sender stamp is added, a disconnect in the middle of a read, and a flooding client that does not starve the others.